Today a panel loads and installs every gauge of every window as soon as it opens. That includes pop-up windows declared with visible=0, which the simulator leaves alone until they are first shown. A hostile or heavy gauge in a pop-up therefore runs its install code, sets timers and raises faults before anyone looks at it. The bench should instead find a hidden window's gauges but run nothing of them until that window is first drawn or clicked. Until then, their boxes should come from their config lines.

At present, opening a panel resolves each gauge line to a host, installs it and sizes its box from the gauge's face. This happens in every window, whether or not the window is visible. So an autopilot in a pop-up starts its servo timer at open, and a gauge that floods timers at install faults the whole panel before the pop-up is ever used. That is not how the simulator behaves, and it makes the bench report problems from windows nobody has asked to see.

I'll give each gauge a pending state and each window a shown state. Opening a panel will still look the gauge up, so a missing gauge still warns at open, but loading and installing move to a ShowWindow call. That call loads, installs and updates a window's gauges once, the first time it is needed, and returns the warnings and faults it raised. Click calls it first. The bench's render and frame commands call it before drawing and print what it raised as warnings. A window sized by its gauges can grow once they are shown, so render has to check the scaled-size limit again after showing. HostFor should no longer need the adopted map passed in, since it will run later than the open.

The test should pin down three things. Before showing, the gauge is pending, has no host, no timers are live, and its box width is the number from its line. ShowWindow returns nothing and creates one servo timer. After that, the face width is the autopilot's bitmap width, the box height follows the face's aspect ratio, and the window renders without problems.